Several codes the kit can report, such as the printer's busy states, its other states and its refusals of a command, have no name of their own and no text. Callers only get a bare number and range bounds. The example's text helper prints "no text for this code" for them. I want each of these codes to have a name and a short, honest text, so programs can show something readable. Tools that show only the documented table, and zylusb_resultText itself, must keep behaving exactly as they do now.

Today the header has one X-macro table, ZYLUSB_RESULT_CODES, holding the 40 codes that come with a documented text. The enum zylusb_result is built from that table, and so is zylusb_resultText, a switch that returns the text or NULL. Every other code the kit reports reaches the caller as a number. The header only marks it by a range bound such as ZYLUSB_BUSY_STATE_FIRST = 2101 or ZYLUSB_USB_ERROR_LAST = 2605. A program that wants to show such a code has no name to compare against and no text to print. That is why the example helper falls through to "no text for this code".

The obvious move is to append rows to ZYLUSB_RESULT_CODES. I won't do that. That table is the documented one. ZYLUSB_RESULT_TEXT_COUNT counts it, and tools that list it would suddenly show our wording as if the printer's documentation said it. zylusb_resultText would also start returning text where callers now get NULL, and some probably rely on that NULL to print "Unknown error". Instead I'll add a second X-macro table, ZYLUSB_RESULT_CODES_OURS, with the same three columns. It has seven busy states (2101 to 2107), the lettered printer states, and the five refusal reasons (2601 to 2605). The texts say no more than we know: a busy state and its reply character, or a refusal with its reason number.

The enum expands both tables with the same row macro, so every code gets a name. The range members stay as they are. Duplicate values in a C enum are fine, so ZYLUSB_BUSY_STATE_FIRST and ZYLUSB_BUSY_STATE_1 can both be 2101. A separate ZYLUSB_RESULT_OURS_COUNT of 22 sits beside the existing count, which stays at 40. For lookup I'll add zylusb_resultTextAny. It asks zylusb_resultText first and falls back to a second switch over our table. Keeping that switch separate means that if a number ever appeared in both tables, the compiler would not reject a duplicate case label, and the documented text would win.

The printer-state numbers are not contiguous: 2200, 2201, 2203, and 2206 to 2212. Numbers in the gaps, like 2202 or 2204, stay unknown and return NULL from both functions. That is deliberate, since the kit does not report them. Zero also stays NULL from both, and callers keep treating it as success themselves.

Outside the header, the example's resultText switches to zylusb_resultTextAny, and its leading comment should say it now falls back to the kit's own text. Other users of zylusb_resultText probably need a look to decide whether they want the fallback. Nothing changes for them unless they opt in.

A test should check several things. For every row in our table, zylusb_resultTextAny returns that row's text and zylusb_resultText still returns NULL. For every documented row, both functions return the same text. Both return NULL for 0 and for gap numbers such as 2202. The row count of each table matches 40 and 22. No number appears in both tables. Each enum name equals its code, for example ZYLUSB_REFUSED_5 equals 2605, which is also ZYLUSB_USB_ERROR_LAST.